The image-node properties dialog has tests only for driving it programmatically. Nothing shows that it works when a person clicks "Get" with the pointer on a real display, answers the file chooser, and then clicks OK. We want a test that does exactly that on the display. It should check that the chosen picture ends up copied into the item's folder, that the node records the picture's file name, and that no messages come up. That way regressions in real event handling, such as focus, modality or button wiring, are caught and not just regressions in the dialog's logic.

The existing NodeStyleDialogsTest cases drive CImageProperties through its methods. One of them checks that the picture is copied at OK and that the node takes the picture's size. None of them pushes real pointer events through the window manager, so a broken IDC_GET_IMAGE handler, a modal-loop problem, or an OK button that fails to end the modal loop under real input would go unnoticed. The link properties dialog tests already use an event script that waits on a condition and then clicks. I want the same pattern here, which means including RealEvents.h in this test file.

The file chooser is the awkward part, because a real native chooser cannot be scripted reliably. I'll install a modal runner through TolvaneDialog::setModalRunner. It answers any wxFileDialog with the chosen path via answerChooser and returns wxID_OK, and it passes every other dialog to ShowModal, so the image dialog itself still runs its real modal loop. The script has two steps. First it waits until topModalDialogUp() is this dialog, then clicks the centre of the Get button. Next it waits until IDC_IMAGE_FILE holds the chosen path, then clicks OK. Waiting on the text, rather than clicking OK straight away, makes sure the chooser's result has landed before the dialog is confirmed.

The test needs a running window manager, so it asserts windowManagerRuns() up front. I'll write a small bitmap under m_dir/chosen and give the image a rect beforehand. The test should pin down several things: DoModal returns IDOK, the script finishes without failure, map.bmp exists under proj/site/Process, getBitmapFile() is the bare "map.bmp" and not the full path, and messages() stays empty. The programmatic test already checks the size, so I'll leave that out here.